The Options dialog has several rough edges. Its pages sit at a fixed place inside the tab strip, so they can cover the strip's border or fail to fill it, depending on the font and how tall the tab row is. The tabs are set up to show tool tips, but hovering over them shows nothing. The sub-entry mark in the list rows comes out garbled. F1 does nothing, either on the dialog or in the button and domain entry dialogs it opens. The dialog also opens with the focus on a control of the first page, so Enter presses that control instead of OK. All of these should behave properly.

Today `Build` places every page at `kPageArea`, a hard-coded rectangle in dialog units that is meant to lie inside the tab strip created at {4, 4, 278, 190}. That rectangle is a guess. The real area a tab control leaves for its content depends on the height of the tab row, its border and the theme. So the pages can overlap the strip's frame or leave gaps. The strip itself can tell me the area: take its client rect, run it through `TCM_ADJUSTRECT` with FALSE, and map it into the parent's coordinates. The result is in pixels, so I need a page-creating call that takes pixels instead of units (`AddPageAt` on `DialogWindow`). The query has to run after the tabs are inserted, because the row height is only known then. I also give the strip's rectangle a name, since the pages no longer need a constant of their own.

The list rows go through `LVM_GETITEMTEXTA`/`LVM_SETITEMTEXTA`. The sub-entry mark is the one form text that is not in the system code page, so the ANSI path mangles it. The shared text helpers now convert form text to screen text (`ScreenText`), turning the mark into middle dots and everything else through the ANSI conversion. The list should use the same conversion with the W messages. `RowText` then returns a wide string, and `SetRowText` compares it against the converted text so unchanged rows are still not rewritten. With a `wchar_t` buffer, `cchTextMax` must count characters with `std::size`, not `sizeof`, or the control would think the buffer is twice its real length.

The strip already has `TCS_TOOLTIPS`, but no tool is ever registered, so nothing appears. For each tab I add a tool to the strip's tool-tip window: id equal to the tab index, rect from `TCM_GETITEMRECT`, `TTF_SUBCLASS` so it sees the mouse itself, and text from the form's `tool_tip`. I delete any tool with that id first, so a second call does not stack duplicates, and I return early if `TCM_GETTOOLTIPS` gives null. The text pointer points into the form's own strings, which live as long as the dialog does.

For F1 I wire `OnHelpKey` to `form_.cmdHelp_Click` and set the help topic in `Render` from the visible page, using a per-page topic table in the help pages header. The button and domain dialogs need the same F1 handler plus their own topics. Both `ShowModal` overloads repeat the `nested_` bookkeeping, so I fold it into one helper that sets the topic and the key handler before running the dialog. Whether `cmdHelp_Click` opens the topic of the window in front still needs a check in the form code.

For the initial focus, the dialog manager chooses the first tab stop itself, and that lands on a page button. Setting the focus directly inside `Build` would probably be overridden. Posting `WM_NEXTDLGCTL` with the strip's handle and TRUE lets it run after the manager is done, and it also keeps the default-button handling consistent, so Enter means OK.

Tests should check the following. A row holding the sub-entry mark shows the dots and reads back as the form's text. Every page rectangle equals the strip's adjusted display area and does not reach the buttons. The strip's tool-tip window holds exactly one tool per tab, even after the tips are set twice. The help topic follows the selected page. F1 in a nested entry dialog calls `cmdHelp_Click` with that dialog's topic set. After the dialog opens, the focus is on the tab strip.